When `--svg` is given an empty value, or when opening all pages with `--svg` pointing at an existing file or at a folder that cannot be created, the tool does not report the mistake clearly. An empty value or a bad path should stop the run with a short message that says what `--svg` expects. The message should name a folder when all pages are drawn and a file when one page is drawn.

Right now `ParseOpenArguments` copies whatever follows `--svg` into `options->svg` and never checks it. An empty string therefore looks the same as "no SVG wanted", because `OpenAllPages` only acts when `options.svg` is non-empty, so an explicit `--svg ""` is silently ignored. I want the parser to reject it and return `false` through `*error`, as the `--set` branch does. The wording depends on `all`: in that mode it asks for a folder to draw the pages into, otherwise for a file to draw the page into.

In `OpenAllPages` the call is the throwing overload of `std::filesystem::create_directories`. If the path is an existing file, or the directory cannot be made, it probably throws or fails in a confusing way. I plan to check with `exists` and `is_directory` using an `error_code`, print that the path is a file and not a folder, and return 1. After that I call the `error_code` overload of `create_directories` and report `ec.message()` on failure. Tests should cover the empty value in both modes, a path that is an existing file, and a path that cannot be created.